Loading large uncompressed images (bitmap-style bottom-up files, stored TIFF strips, PPM) is slower than it should be. The kernel copies a file's cached pages into our pixel buffer much faster when the buffer shares the file data's offset within a 4 KiB page. Reads of whole row blocks should get that alignment without changing what callers see through the scan lines.

Today SetSizeForOverwrite resizes pixels_ to rowBytes times height, and the first row sits at offset zero of that store. A loader that reads every row in one call therefore copies from a file position whose offset within a 4 KiB page usually differs from the buffer's. I am adding a readFrom position, the file offset the first row in memory is read from, with a default of 0. From it I keep a start_ offset: readFrom modulo 4096, rounded down to the 4 bytes rows keep. pixels_ is sized start_ plus the pixel bytes. I only apply this when the block is at least HugePageBlockBytes, on the assumption that large blocks begin on a page and small ones gain nothing.

Every place that indexes pixels_ has to add start_: the row-padding memset, ScanLine, and the source side of SetPixelFormat. SetSize and SetPixelFormat build fresh stores, so they reset start_ to 0. Move assignment and Assign must carry start_ along. The TIFF and PPM loaders pass their pixel data position. A test should check that ScanLine returns the same pixels with a nonzero readFrom, for both top-down and bottom-up order, and after a format conversion, a copy and a move.